When a window is taken out of its maximised state, the window manager may report a size of its own before the one we asked for arrives. Our placement code then takes the frame margins as settled and never corrects the window. Restored windows should end up at the intended client size and place.

Today FrameCame in PlaceAfterShow returns early if the margins equal margins_ or the window is not Normal. Otherwise it stores the new margins in margins_, calls KeepNormalMargins, and only then checks whether window_->size() differs from asked_. When the sizes differ, it returns on the assumption that the user resized the window and that size should stand. The trouble is that margins_ is already updated by then. A window manager that leaves the maximised state and first reports an interim size of its own hits that early return. When the size we asked for finally arrives with the same margins, the margins == margins_ check drops it, and the resize-and-reposition correction never happens.

My fix moves the size check ahead of the assignment to margins_, while still calling KeepNormalMargins up front so the normal margins are always recorded. If the size is not yet asked_, I leave margins_ untouched, so a later frame event with the same margins still gets looked at. A real user resize behaves as before: nothing is forced. A test should drive an unmaximise where an interim size comes first, then confirm the window ends at ClientSize(margins) and its original position.